The room kit's scenario rows cannot say that nothing happens. An empty expected journal is treated as "not checked", so a row cannot pin down that a room plays no track on entry. A row that checks the journal without running any frames sees nothing at all, not even the room coming in. Tracks are journalled only by id, so a wrong fade or loop section passes. A sound told to play on every frame looks the same as one told once. Items can't be dropped at a place, such as on an exit's rectangle. Lines can't be said through the talk controller with the room's hooks. Rows should be able to check all of this.

Today `expectJournal` is a plain vector of strings, and an empty vector means the journal is not checked. That reading is the root of the first gap. Rows such as the 0x400002 entry from 0x400001 want to assert that no track starts, and there is no way to write that. I can't use `std::optional` the way `expectLines` does. Rows use designated initialisers like `.expectJournal = {"room 0x20005"}`, and existing rows should keep compiling unchanged. So I'll make a small vector-derived type with a `checked` flag. Its default constructor leaves the flag false. An initializer-list constructor and a non-explicit vector constructor set it true. A default `= {}` value-initialises through the default constructor, so it stays unchecked. An explicit `Lines{}` is a real empty expectation. A named constant gives rows a readable "nothing" without the extra braces.

Next is when the check happens. A row with no inputs that checks the journal, lines, commands or cursor reads the kit before any frame, so `Watch` has not yet logged even "room 0x20005". Such a row should get one frame. A row that checks only state must still read exactly what Enter and Start left. Giving every row a frame would break the room 0x20005 news case, where the first tick clears the pending flag. The rule I'll document is this: a frame only when the row checks something the room does and its inputs run none.

For tracks, the journal now scans ids 0xC0000 to 0xC00FF and logs one when it starts playing. That loses the fade, the loop section, and whether the track starts from the loop. I'll record each track through the scene's `trackPlayed` service as the room asks for it. The line is built right then from the scene's track object, because the object may be gone by the frame's end and its settings with it. `m_tracksPlaying` gives way to a list of asked tracks that `StopGame` must clear. Untouched tracks, like mode other than 1 or no object, keep the bare "track id fade n" form.

Sound commands need a separate record. The journal logs a sound once as it starts, so a play given once and a play given every frame look identical. I'll watch every command on sound objects, probably through a static hook on `CSoundObject` that `SetUp` installs and `TearDown` clears. Each entry gets the id, the verb and a frame counter. That counter has to be reset along with `commands` in `StartGame` and bumped per frame, so that "play 3" means the third frame. Rows get `expectCommands` and `commandsOnly`, which filter the same way the journal filter does.

Inputs need a world point for drops and inventory events. `DropItem` gains a defaulted `Point`, which keeps existing callers intact, and a new `ItemEvent` covers hover, pick and use. The hooked-line input is the biggest piece. It marks the text's line for hooks, gives a missing text lines of its own, says it on the main display, and runs the before-hook, the line and the after-hook. It keeps the speaker's group locked until the talk ends. `Input` gets `at`, `itemEvent` and `speaker` fields appended after `y`, so positional brace-init of older inputs still works.

Tests should pin each of these down. A journal row with no inputs sees the room come in, while a state-only row still reads the untouched var. The "nothing" constant and an explicit empty vector both fail when a room line appears, and both pass once `journalOnly` filters it away. A track row fails on a wrong fade or loop end and passes with the room's settings. Repeated hum plays show as three commands but no journal sound. A hooked line journals every line up to its index and releases the group lock at the end.